Waking the queue writer costs too much on the adding side. Each time no wake-up is pending, an adder makes a futex system call, even when the writer is busy with a pass and cannot be sleeping. The file logger is worse: it takes a lock and a condition variable to wake its writer. Adders should make a system call only when the writer is actually asleep, and never take a lock to wake it.

QueueWriterWake keeps a single flag, FWoken. Wake sets it to 1 and issues FUTEX_WAKE whenever it was 0 before. The writer resets it to 0 in WaitUntil and then waits on 0. Because the flag cannot tell "idle and working" apart from "asleep in the futex", every new wake-up pays for a system call. I plan to replace the flag with three states: kIdle, kWoken and kSleeping. Wake still exchanges to kWoken, but it calls FUTEX_WAKE only when the old value was kSleeping.

In WaitUntil, the writer exchanges to kIdle and returns if it took a kWoken. After the deadline check, it moves kIdle to kSleeping with a compare-exchange. If that fails, a wake-up landed in between, so the loop goes round and takes it instead of sleeping past it. The futex waits on kSleeping, so a Wake that arrives just before the wait makes the futex return at once. A timeout, a signal or a spurious return simply loops: the state goes back to kIdle, and the writer sleeps again only if time remains.

The header comment should now say that a busy writer is not woken with a system call. The file logger should drop FLock, FEventSignalled and the condition variable from its wake path. Its destructor becomes a release store of an atomic FTerminated followed by Wake. The writer's loop calls WaitUntil and then loads FTerminated with acquire.

Tests should pin down four cases. A Wake made before WaitUntil is kept, so the wait returns at once. A WaitUntil with no Wake returns at its deadline. A Wake made during a sleep ends it. Destroying the logger still writes every line that was added before.